The desktop app writes file sizes its own way, for example "(%s MB)" with no decimal in the upload log. The page shows sizes another way. Sizes in the log, on a card and in the confirmed plan should read the same everywhere, by one shared rule. Small files should not show as "0.0 MB".

Right now the upload message in Run divides plan.TotalBytes by 1e6 and prints it through fixed0 with a hard-coded "MB". That can differ from what the page's formatMB shows for the same plan, and a small payload reads as 0 MB. I want one helper in the shared text header that follows the page's rule exactly. That rule is decimal megabytes with one decimal. Below 100,000 bytes it gives whole kilobytes of 1,000, never less than 1. I round in integer tenths, half up, rather than through a double and printf. That keeps the result exact and the same on both sides. Zero or negative bytes fall to "0.0 MB". Any positive size under 1500 bytes shows as 1 KB.

Other callers then switch to it, starting with the upload log line, which also gets an English translation. The test should read the same table of cases the page uses, so the two formatters cannot drift apart. It should also check that the table has a decent number of rows.